The shared data files (settings, groups, memos) only reach the disk when the main window closes, so a crash or a kill loses every change made in the session. Changes should be written within about a second. A failed write should be reported once and not on every retry.

Today CPersistant::enregistrer turns each readable file into bytes with ecrire and writes them as a set. It does both jobs in one loop, so no caller can get the bytes without also writing. The main frame wants to poll often and only write when something really changed, because each save makes a new file. So I split the serialization into octetsDuJeu, which returns the three byte arrays and leaves a file empty when it is unreadable. enregistrer then builds its list of files to write from that result. Its behaviour stays the same.

Comparing bytes is cheaper to get right than tracking dirty flags across every place that edits the data. The main frame remembers the bytes it last loaded or saved and starts a timer. It skips the write when the bytes are unchanged, and it updates the remembered bytes only after a successful save. It shows an error message only when the error differs from the last one. Closing the window stops the timer. A test should check three things. A change reaches the disk within a few seconds. Doing nothing leaves the inode alone. A persistent disk-full failure is reported once and then recovers.